The benchmark support code still names its functions in PascalCase, such as RunWithRatios, Find, AnyFailed and Readable. The rest of the project is moving to lower camelCase for functions and methods, so the benchmarks read inconsistently next to the code they measure. The shared entry point that every benchmark's main calls should be runWithRatios. The helpers in the ratio report should follow the same style. Behaviour must not change: the console output, the ratio lines and the exit status stay as they are. The aim is only that the naming matches the project convention.

The ratio report runs the chosen benchmarks through a RecordingReporter and prints the console table. It then looks up the numerator and denominator timings for each Ratio with Find. A benchmark that was filtered out or failed gives nothing back and is skipped. Each ratio line is formatted with Readable, and the function returns 1 when AnyFailed is true. I only want to rename these: RunWithRatios, the reporter's Find and AnyFailed, and the file-local Readable become camelCase. Their bodies, the printf formats, the goal and CPU-time branches and the return values stay the same. The reporter's ReportRuns keeps its name because it overrides the benchmark library's ConsoleReporter, and a rename would stop it overriding. Type names such as Ratio and Timing are not functions and keep PascalCase.

A plain rename is the right scope here. Adding camelCase aliases and keeping the old names would leave two spellings that drift. runWithRatios is public, so its declaration in the support header has to change with it, and so does every benchmark main that calls it. The callers also use project APIs being renamed the same way, for example layOutReceipt, db() and execute, so those call sites move together. ConsoleOptions is still PascalCase and I am not touching it in this pass; it needs a look later for consistency.

The risky spots are places that use a function's name as an identifier, not as a call. The BENCHMARK(...) registrations name their functions directly, so each one has to agree with the renamed function, or the build fails. I will check all of them. There is little behaviour to test. The real check is that every benchmark target builds and links. Then a filtered run should still print the ratio heading only when a ratio has both timings, and should still return a non-zero exit status when a benchmark calls SkipWithError.